The Host interface declares the Player-CFG and exchange dialogs directly: ChoosePlayers, AskPlayerName, ChooseExchangeFile and ChoosePrinter. Every other subsystem's dialogs already live in that subsystem's request header, which Host inherits from. Because of this exception, Host.h has to pull in PrintCanvas and <memory>, and player code cannot name just the dialogs it needs. The player and exchange dialogs should be grouped like the binding and MOD dialogs, while Host still offers all of them.

Right now Host inherits BindingDialogs, ModDialogHost, AutoModDialogHost and InstallDialogHost, so those subsystems each own their dialog interface. The four player and exchange methods are the odd ones out. They sit inline under a "Player-CFG store" comment next to PlayerCfgChanged, and ChoosePrinter's std::unique_ptr<PrintCanvas> return is the only reason Host.h includes <memory> and players/PrintCanvas.h. I will move ChoosePlayers and AskPlayerName into an abstract class in PlayerDialogRequests.h. ChooseExchangeFile and ChoosePrinter go into one in ExchangeRequests.h, which then takes over the PrintCanvas and <memory> includes. Host inherits both classes along with the existing ones.

I am choosing two interfaces instead of one combined "players" interface because the request types already sit in two headers. Each interface then lives beside the structs it uses. That matches the pattern of the other subsystems and lets a caller depend on only one group. The method signatures stay exactly the same, so QtHost, CliHost and FakeHost keep their override declarations as they are. In QtHost I will only regroup them under a "Player-CFG and exchange dialogs" comment, moving PlayerCfgChanged and ModTreeChanged up beside MainViewChanged.

Host's destructor stays `override = default`, and the new bases have virtual destructors. One risk remains: any file that got <memory> or PrintCanvas only through Host.h still needs a look, and it should now include what it uses. The file-top comments should say that Host gathers these interfaces. A test should confirm that FakeHost still compiles and answers ChoosePlayers, AskPlayerName, ChooseExchangeFile and ChoosePrinter when called through Host.